The supplier detail test suite has two tests that do not belong in it. One combines an unknown-id check with a failed load that it forces by dropping a database table mid-test, so later checks depend on a broken schema. The other, a two-theme readability check, sits outside the anonymous namespace that wraps every other test. Both should leave this file so that it covers only the supplier page's own behaviour, with not-found, error and theme checks handled wherever the rest of the project now covers them.

The first test, UnknownSupplierAndFailedLoad, opens "no-such-id" and expects the "Supplier not found" status. It then adds a vendor, records a purchase, pops the navigator and runs "DROP TABLE transaction_items" before opening the vendor again. It expects a status starting with "Error: " and a refreshButton child. Dropping a table inside a fixture test ties the error path to a schema change, and everything after it runs against a damaged database. It also checks two unrelated things in one test. The second test, ReadsInBothThemesAndAfterASwitch, comes after the closing "} // namespace", unlike its neighbours. It sets a vendor's phone, email and address, adds a purchase and a payment, resizes the navigator to 1024 by 600, then loops over light and dark, applying each theme, waiting for two rows, expanding row 1 and calling readsAcrossASwitch. Afterwards it restores the light theme.

I am deleting both rather than repairing them in place. Moving the theme test inside the namespace, or splitting the failed-load case into a test of its own, would keep coverage that probably belongs with the shared not-found, error and theme checks and not with each detail page. I still need to confirm that those behaviours are covered somewhere else, and check whether any other file changes with this so nothing is lost.

The remaining tests, including PayStoresOnePaymentEvenWhenPressedTwice and the record-purchase test, do not change. After removing the theme test, AppTheme, PartyContactCard, readsAcrossASwitch and the `other` helper may have no users left here. The includes and helpers need a look so the file still builds cleanly and carries nothing unused.